The Clopper-Pearson interval from BinomialProportionInterval loses relative precision when a limit lies very near 0 or 1. This happens with one success in 45 trials, or all but one. The achieved non-coverage is then off too. Limits and achieved level should match binom.test to many significant digits. The header should also say how the count is formed and what the first member returns.

Today each limit comes straight from BinomialProportionLimit. For the lower limit, the search works on a pr near 1 and returns 1 - pr. For an upper limit near 1, it returns pr itself. So the search tolerance becomes an absolute error on a tiny distance from 0 or 1: about 5e-9 against a lower limit near 5e-4. The achieved non-coverage is summed from BinomialP at those limits, so it inherits roughly n times that error. That is why the old tests only held it to 1e-7.

Rather than tighten the search itself, I'll refine each returned limit with two Newton steps on the tail probability. The slope in pi is ±n·dbinom(k; n−1, pi), with k = x−1 for the lower limit and x for the upper, built from log-factorials. Guards are needed for a missing or boundary pi, a k outside 0..n−1, and a huge n. Any step that leaves (0,1) or gives NaN is not taken. In the header I'll document that the count is proportion × n rounded, and that the first member is the achieved non-coverage. Tests should compare limits relatively (1e-8) for 1/45, 1/200, 3/1000 and 44/45, including 1 − upper. They should also hold the achieved alpha to 1e-12.